When the flash progress bar is asked to draw more bytes done than the total, which can happen if a device reports a count past the end, it builds a string of impossible length and fails. It should instead show a full bar and carry on.

Today flashProgressBar divides doneBytes by totalBytes and rounds to a filled count. It then builds the blanks from barWidth - filled. If doneBytes exceeds totalBytes by half a bar cell or more, filled exceeds barWidth and the difference goes negative. Converted to size_t, that becomes an enormous count, and the std::string constructor probably throws. A zero total already maps to share 1.0, so the only trouble is overshoot.

I cap doneBytes at totalBytes first. That keeps the share, the bar and the speed figure consistent with a finished transfer, though it means the shown speed can no longer exceed total over time. I also clamp filled to the range 0 to barWidth so that rounding can never push it out of range. I build the bar with append instead of chaining temporaries. I still need to check that <algorithm> is included for std::min and std::clamp. A test should cover doneBytes above totalBytes and a zero total. Both should give a full bar of exactly barWidth '#' characters between the brackets, with no exception.